Descrypt decodes ciphertext text in two-character pairs, and it should decode every possible pair exactly as the C runtime's sscanf("%x") does. That includes pairs that yield no digit, which leave the previous value behind. Today the scan goes through whichever sscanf the build links, which may not match.

Right now ScanHexPairByRuntime puts the two characters in szTemp, seeds nTemp with previous and calls std::sscanf with "%x". A pair that converts nothing therefore leaves the previous byte. ScanHexAt tries ReadPlainPair first and otherwise falls back to std::sscanf with "%02x" into a zeroed iVal. std::sscanf binds to the toolchain's own runtime, so its handling of odd pairs (spaces, signs, "0x", high-bit bytes, an empty string when the first byte is NUL) is probably not guaranteed to match the C runtime the comparison is made against. Hand-writing a parser that copies every quirk is fragile, so I'll route both scans through one RuntimeScanUnsigned helper in c_runtime.h. The helper takes a fallback value. The printf calls in Descrypt move to RuntimePrintText, so output goes through the same place.

The test should walk all 256×256 pairs, including NUL and high bytes, through msvcrt.dll's sscanf, resolved in the test helper, carrying nTemp forward. It should then check that Descrypt on the raw pairs matches Descrypt on the equivalent plain-digit text, block by block.